The table views ignore the keyboard: Enter, Delete, Ctrl+A, Ctrl+D and Ctrl+F do nothing. Users expect Enter to open the current row and Delete to remove the selected items. Ctrl+A should select everything quickly, even on huge lists. Ctrl+D should find duplicates and Ctrl+F should search by name, wherever each makes sense for the kind of table.

Right now CListView_Table::OnKeyDown is an empty stub, so the table adds nothing, and the list control's own handling (moving the selection) is all that happens. I want a switch on nChar that covers the table's own keys. For the letter keys I read the Ctrl state through GetKeyState, because plain typing must keep falling through to the control. Enter opens m_nRow through OpenCurrentRow. Delete goes to m_scanner.DeleteSelected, but not on the AllDrives table, since drives can't be deleted. While the confirmation question is up and the rows are going, I hide the view. I also remember whether it had focus so I can give focus back after show().

Ctrl+A calls m_pList->SelectAllItems in one step rather than selecting row by row. Each row change runs through item-change handling, and a million rows would take minutes. The current row should still end on the last row, as row-by-row selection would leave it. That method probably has to exist on the list, so I'll check. Ctrl+D works only on Files, and Ctrl+F on anything but AllDrives. Tests should check each key's gating by kind, check that focus comes back after Delete, and check where the current row sits after Ctrl+A.